The fit test claims the fitted picture is snapped to whole pixels on screen, but its only check, 640 x 480 giving 200 x 150, would pass whether the size is rounded to the nearest pixel or cut down. A case that tells the two apart is wanted, so that a regression to truncation gets caught.

Today the test's last check fits 640 x 480 and expects 200 x 150, with the message "not snapped to whole pixels on screen". The height works out to 2255 twips, which is 150.33 pixels. Rounding to nearest and truncating both give 150 there, so the check says nothing about which way the snap goes. I need a size whose fitted side lands just under a whole pixel. Fitting 49 x 200 gives a width of 779.41 twips, which is 51.96 pixels. Rounding to nearest gives 52 and truncation gives 51, so expecting QSize(52, 200) pins the direction.

I'm replacing the failure message with a comment that gives the twip and pixel figures for both cases. That makes the arithmetic behind each expected size easy to check. The ties-to-even part of the test name is still covered by the earlier checks, which I leave alone. The fitting code itself probably needs a look to confirm it rounds to nearest before this new case can pass.